The sheet export puts every printed line of a text into its own cell, so a wrapped paragraph ends up spread over several rows. Each paragraph of a text should instead land whole in one cell, at the row where it starts. That keeps the exported sheet usable as data.

Today the grid can take either every printed line or every text item whole. The sheet exporter uses Take::Lines. Lines breaks wrapped paragraphs apart. Items is too coarse, because a multi-paragraph text collapses into one cell placed by its first line. What I want in between is a third mode, Take::Paragraphs: split the item's whole text at its own line breaks, keep each paragraph unwrapped and uncut, and place it by the printed line it starts on. To do that, each TextLine has to know its offset into the whole text. That is a new source field, with a marker for lines that continue a paragraph cut by a page break. The earlier part keeps that paragraph whole, so the continued lines must be dropped from the later part. This also means the layout code probably needs to fill those offsets and keep whole for split texts, which still needs a look.

Edge cases come next. If a box does not grow, the paragraphs past the last shown line join that line's cell, separated by a space. Empty paragraphs are skipped. Items whose lines carry no offsets fall back to per-line placement. Tests should pin down each of these: a wrapped paragraph as one cell, trailing hidden paragraphs merged, a page-split paragraph appearing only on its first page, and the fallback. The enum comment in this header needs updating to describe the new mode.